Test helpers build and compare binary payloads (PNG files, glTF buffers) as vectors of unsigned char. Each test repeats the stream-reading and memcpy boilerplate to fill and compare them. The wanted outcome is for binary data in the test support code to be handled as plain byte strings, so tests can concatenate, read and compare files in one short line.

Today the test helper `base64` takes a `std::vector<unsigned char>`. It walks the bytes three at a time and emits four characters, padding with '=' when the second or third byte is past the end. Callers such as the embedded-glTF import test and the glTF scene builder have to turn file streams or float arrays into vectors with memcpy or istreambuf_iterator. That makes them verbose. I want the helpers to use `std::string` as the byte container. Then a PNG read from disk can be appended to the geometry bytes with `+`, and a file written back can be compared with `readAll(written) == png`. For that I add `readAll` to the header, change the `base64` declaration to match, and drop `<cstring>` from the scene header.

Inside `base64`, `char` may be signed, so I reinterpret the data as `unsigned char` before shifting. Otherwise high bytes would sign-extend and corrupt the 24-bit group. I cache the size in `n` and append the four characters in one brace-list append. The padding logic stays as it is. The existing embedded-texture test, which round-trips a real PNG, is what has to keep passing.